Vocabulary cards and typed answers are limited to code page 1252. Any character outside it, such as Greek, Cyrillic or most accents beyond Western European, is rejected or can never match. Learners of other scripts need to enter, view and check answers in any Unicode text.

In the main window, FeldZeigen converts the stored card text from CP1252 to UTF-8 before showing it. Button2Click runs the typed answer through NachCp1252, which yields nullopt when a character does not fit the code page. AutomatischPruefen then treats that answer as wrong, so a correct Greek answer can never pass. The root cause is that card data and input are held as CP1252 bytes. The platform layer is moving to UTF-8 throughout: AusUtf8 and NachUtf8, where NachUtf8 applies NFC. AutomatischPruefen now takes a plain string_view, so the optional and its "never matches" branch go away.

Here FeldZeigen passes the text through unchanged, and Button2Click hands over NachUtf8(Memo2->toPlainText()) directly. With that, the cp1252.h include is no longer needed in this file. Tests should pin down a few cases. A typed answer in a precomposed form, like "ü", must match a stored decomposed one. Case folding must work outside Latin, e.g. Greek capitals. Non-Latin solutions must display correctly in the fields.